The demo program, which is wired to the simulated handset, takes the same command-line options as the main program. Its help, version line and unknown-option complaint still speak only of the main program. Each program should answer --help, --version and a bad option in its own name, with the same exit codes. The handling should live in one place so the two programs cannot drift apart.

Today main reads the options and then switches on options.request itself. For Help it prints ProgramHelp to standard output and returns 0. For Version it prints ProgramVersionLine and returns 0. For BadOption it prints BadOptionMessage(options.badOption) to standard error and returns kExitUsage. OpenWindow and ShowPaths fall through to start the window. A second program that takes these options would have to copy that switch, and the three text functions cannot tell which program is asking. I will add a ProgramKind with Tollhaven and Demo and pass it to the three text functions. It defaults to Tollhaven, so existing callers such as tests keep compiling and keep their texts. The switch moves into one function that returns the exit code as an optional int, or nothing when the window should open, including for --show-paths. Main then becomes a single if, and the demo's entry point probably needs the same call with Demo.

The implementation file has to give the Demo variants their own name in help, version and the bad-option message. How those texts should read for the demo still needs a look. Tests should pin down several things: help and version return 0, a bad option returns kExitUsage, OpenWindow and ShowPaths return nothing, and the Demo texts name the demo rather than the main program.